Unlocking from the command line fails for strong pages published with per-person access, where each person has their own password. The unlock command keys the page straight from the typed password, so a person's own password does not open the page. When no key can be had, the user also gets only a generic "key not derived" failure, with no hint of the real cause, such as a password no slot accepts or a missing access file. Unlock should open both plain strong pages and sealed-site pages for the named person, and report the actual reason when it cannot.

Both strong paths in this unlock code give StrongReader::Read a callback. The callback calls StrongKey::Derive on the typed password with the header's salt and KDF settings. There are two such paths: UnlockSealed, for a sealed site's page, and the strong branch of Unlock. That works only when the page key is derived directly from one password. With an access file the content key sits in per-person slots, so deriving from the password alone yields the wrong key and Read reports a failure. PageOpener now hands this job to publish::ContainerKeys through its For(header, path, failure) call. I'll route the unlock command through the same type, so there is one way to get a container's key, driven by the header and the page's location.

ContainerKeys takes the password and options.name, which picks the person's slot. In UnlockSealed the password isn't needed afterwards, so I move it into ContainerKeys and reset the optional straight away. In Unlock the password still seems to be used after the strong branch (probably the classic fallback), so I build a copy with SecretString(password->View()) and leave the original alone. For needs a path to find the right access file. For a plain page that is options.dataFile. For the sealed case I pass top + "/nemora-sealed", because any page of the site carries the same key and the top one is at hand.

When For can't produce a key, the callback returns an empty optional, and Read then reports KeyNotDerived. That hides the real reason. So I capture For's failure in a local keyFailure, and replace the status only when Read returned KeyNotDerived and keyFailure is set. That matches what PageOpener now does. The page result in UnlockSealed has to stop being const for this. Exit codes still come from the final status, so a failure that becomes WrongPassword correctly gives kExitWrongPassword. One small clash remains: the existing local SealedKeys named keys is declared in the same scope as the new ContainerKeys, which would be a redeclaration, so I rename it sealedKeys and update its two uses in PathOf and SealedFileReader.

Tests should cover these cases. An access-keyed single page and an access-keyed sealed site should each unlock with a listed person's password. A plain strong page without an access file should still unlock with its one password. A wrong password for a listed person should return the wrong-password exit code, not the bad-data one. A missing access file should be reported as such, not as "key not derived". The sealed case also needs a check that a key found through the top page opens a sealed file deeper in the site.